Nothing today can tell how many HTTP requests the application still has in flight. A benchmark or test that drives a screen needs to know when the network has gone quiet before it samples frames or memory. Right now it can only guess with sleeps. I want a main-thread count of outstanding HTTP tasks. It should rise when a task is created and fall exactly once when that task ends, whether it succeeds, fails, is cancelled or is destroyed early. The existing success and failure behaviour, including large bodies parsed off the main thread, must not change.

An HttpTask ends in several ways. finishWithValue and finishWithError call the callbacks and then deleteLater. cancel aborts the reply and calls deleteLater. The destructor aborts any live reply. There is also a path for bodies larger than kParseOnWorkerBytes. It parses on the global thread pool and then queues finishParsed back through QCoreApplication::instance(), guarded by a QPointer to the task. None of these paths records that the task has settled, so I'll keep a file-local counter, g_pending, which only the main thread touches. The constructor increments it. A settled() helper decrements it behind a per-task pending_ flag, and every exit path calls settled(). The flag matters because cancel() is followed by the destructor, and a finish call is also followed by deletion. Without the flag each task would be counted twice. pending_ has to be declared in the header and start out true. The public static pendingCount() also goes there.

For the worker path I'll stop hand-rolling the QPointer-plus-invokeMethod pattern. Instead I'll use the guardOnMain helper in Guard.h, which ImageCache::clearDisk is also moving to. Going by its use there, it runs the callable on the main thread unless the context object has gone. With the task itself as context, a task destroyed mid-parse gets no finishParsed call. Its count is still settled by the destructor. The parsed pair is still shared through a shared_ptr so the worker can hand it over cheaply.

A test should check that the count goes up once per task. It should go down once on success, on failure, on cancel, and on destruction of a task that never finished. A cancel followed by destruction must not take it below the true number. The large-body path should still deliver its value and settle the count. Deleting a task while its body is parsing should produce no callback and still leave the count correct.